Finding the last game number in a score sheet is slow on a large sheet. Today every section name is decoded into a list, and then the "Partie_" prefix is tested on each one. The lookup should read only the distinct section names. It should not walk the whole sheet, and the number it returns should stay the same.

Right now dernierePartie calls IniFile::nomsSections(), which builds a QStringList with every section name decoded. It then matches "Partie_" without case on each name and parses the digits with lisEntierStocke. A big sheet pays for all that decoding and copying just to read a prefix and some digits. The reader side already has an index that, when it is complete, holds each name once. So I am adding pourChaqueNomDistinct to the header. It calls back with QByteArrayView, so no QString is ever made. It uses the index when the index is complete, plus the names written later, and otherwise falls back to going through the sections in file order. I use std::function in the header rather than a template so the declaration stays out of line, which means including <functional>.

Only ASCII counts in these names, so working on bytes is enough. The byte integer parser, entierStocke, has to move to the integer helpers as lisEntierStockeOctets, with the same rules for sign, leading zeros and the ten-digit limit. The order of the calls is not defined. For a name spelled twice with different case, only the first spelling is passed. The fuzzer should check that the set of lowercased names matches nomsSections() with duplicates removed.